The layout report works out where tail records 1 and 2 sit in the image by itself, repeating placement rules that belong to the image reader. It should take those offsets from the same source the reader uses, so the report cannot drift from where the records really are.

Right now LayoutJson computes the tail record offsets on its own. It starts at image::kDataStart plus contents.total. Record 1 goes there. Record 2 sits kTailRecordLength further on when record 1 is present, and otherwise at the same start. The comment in the code says this mirrors "where the reader found them". That is exactly the problem: this copy of the placement rule stays right only while someone keeps it in step with the reader by hand.

I'll ask image for the places through TailRecordPlacesOf(contents) and emit whatever optional offsets it returns. The report then stays a plain view of the image's own answer. The JSON shape is unchanged: number, field and offset per record, and a record is listed only when it is present. This assumes TailRecordPlacesOf encodes the same rule, so I still need to check that it does. A test should cover images with only record 1, only record 2, and both, and confirm that record 2 moves up when record 1 is absent.